Several transaction test files each define their own small local put helper that writes bytes as a whole file. The copies are identical and drift-prone. The test-support header that already reads whole files back should also offer the matching write, so every test uses one shared way to write a file.

Right now the shared file-bytes header only reads: fileBytes returns a whole file as a string, and fileByteVector returns it as bytes. Tests that need to set up a file write it through a file-local put, which opens a binary ofstream and streams the bytes in. The folder-transaction tests and the share tests each carry that same put. Keeping one copy in the header-only support file next to fileBytes fits, because it is header-only and already usable from the platform tests. I add it as an inline function in the qltest namespace so that each test file can just say using qltest::putFile.

The behaviour stays exactly what put did. It makes the file, or truncates it if it exists, and writes the bytes as they are in binary mode, with no error reporting. A write that fails still goes unnoticed, and the assertions later in each test catch that. The folder-transaction test has to include the header, and every call site changes from put to putFile. Other tests may also have their own copies and still need a look. No new test is needed, because the existing suites exercise the helper through their setup.